The log of machine-changing commands that the host layer records, instead of running them, only ever grows. On a unit that runs for months it will eventually fill the storage it sits on. It should stay within a fixed size. When it fills, only the oldest entries should be dropped: the most recent commands are the ones needed when diagnosing a fault. Several threads record commands at once, so trimming must never split, interleave or lose a line in the middle of the surviving history.

Today `host::run_command` writes each machine-changing command it declines to run as one line in the file at `host::command_log_path()`. It probably just opens that file for append and writes the joined arguments. Nothing looks at the file's size, so a long-running process grows it without limit. I need a fixed bound, exposed as a constant, so that tests and callers can reason about it. I will call it `host::kCommandLogLimit`.

The easy fix is truncating the file when it gets too big. That throws away the most recent history at the worst moment, right after the unit has been busy. I will rotate instead. When the next line would push the current file past the bound, the current file is renamed to the same path plus ".1", replacing any older ".1". Writing then continues in a fresh file. There are only ever two files, each at most the bound, and a rotation loses only the oldest file. Checking before writing, rather than after, keeps each file within the bound. It also means a line is never cut across two files.

The subtle part is concurrency. Threads call `run_command` at the same time. The size check, the rename and the write must all happen under one lock. Otherwise two threads can both decide to rotate and the second discards the file the first just started. A thread can also write into a file handle that has already been renamed away. Either case leaves a gap in the middle of the kept history. Each line also has to go out as a single write under that lock so that lines never interleave.

The test should push four threads through about three times what the bound holds. Every line has the same length and carries its thread and a zero-padded sequence number. Afterwards ".1" exists and ".2" does not. Each file is within the bound, and together they exceed it, which shows the older file is kept rather than truncated. Reading ".1" then the current file, every line is whole, each thread's numbers run on without a gap, and each thread ends at its last number. That pins down that nothing is lost except the oldest whole file. The test needs `<thread>`, `<sstream>`, `<vector>` and `<string>` added to its includes.